The property window titles are looked up with a direct localized-string call on the app bundle. Other windows probably resolve titles differently, so titles can be inconsistent or fall back poorly. Property window titles should be localized the same way as the rest of the plug-in's titles.

Right now InitializeUserPaneTitle returns early when titleKey_ is null. Otherwise it calls CFBundleCopyLocalizedString on GetAppBundleRef(), passing the key as both key and default value and a null table name. The null table means only the default strings table is searched. If there is no entry, the raw key comes back and becomes the window title. I want this lookup to go through one shared helper that takes the bundle and the key, so every title in the plug-in is resolved by the same rules. The helper will live in its own header, which I include here.

The surrounding behaviour stays as it is. The helper's result still goes into a CFRef. A null result still returns noErr without touching the window, and a non-null result still goes to SetWindowTitleWithCFString. The helper has to return an owned reference, following the Copy convention, so the CFRef releases it correctly. Other places that build titles by calling CFBundleCopyLocalizedString directly probably need the same switch, and I should look for them. A test should pin down three things: a key that has a translation yields the localized title, a key with no translation yields the fallback, and a null titleKey_ leaves the window title unchanged.